Video samples that pass between media components carry the picture and its time, but not the stream's frame rate. A recorder writing a file therefore cannot learn the source's nominal rate. Components also have no way to hand a file name to one another, for example when a new recording file starts. Both are needed to wire the recording chain together.

Today VideoSample holds a shared frame and a time in 100 ns units, and nothing else. An encoder downstream, such as the AVI writer that the compressor code opens with an explicit rate like {25, 1}, has to guess the rate or get it some other way. I'll add an AVRational frameRate to the sample, defaulting to {0, 1}, so that consumers can detect "unknown" and fall back. I prefer this to a separate rate pin or a side-channel setting, because the rate then travels with every sample. If a source switches streams, the new rate arrives with its first picture. Producers such as the network player probably need updating to fill the field from the stream. That still needs a look.

For file names I'll reuse the existing TSourcePin/TSinkPin templates with QString instead of inventing a new signal mechanism. I'll add the aliases next to the video and audio ones, and that needs the QString include. Tests should check that a default sample reports 0/1, that a set rate reaches a sink unchanged, and that a text pin delivers the name to every connected sink.